The address book names lines for the user to look at when a line "cannot be one record". Today it also names pairs of neighbouring short lines whose fields add up to one record's, on the guess that a record was split by an unquoted line break. A spreadsheet that leaves out each line's empty last columns produces exactly such neighbours, so a plain sheet of short lines gets flagged for no reason. The user should be pointed only at lines that cannot be a record, such as stray bytes, quotes left open around a comma or line break, or lines with more fields than a record holds, and never at a guess.

Right now FindLinesToShow works out a width from the widest line under SlotCount commas that has no comma or line end inside quotes. Two neighbours whose fields add up to that width are treated as one record broken by an unquoted line break, and both are named. The tests fix that: the "record split by an unquoted line break" rows expect lines {3, 4} and {2, 3}. But a spreadsheet writes every line as a whole record even when it drops the empty last columns. In a sheet of 12 columns, lines of 4, 5, 6, 10 and 11 commas sit next to each other, and several pairs add up to the widest 12-field line. Those pairs would probably all be named, although nothing is wrong with them.

Two short lines that add up to a record really are ambiguous. They could be a broken record, or two records that lost their trailing fields. The file gives no way to tell them apart, so I stop naming them. The width check becomes a ceiling: a record's 41 fields, or the most common line width when that is larger, to allow for a spreadsheet's extra columns. A line is named only when it is wider than that ceiling, or when its quotes show it cannot stand alone. I considered narrowing the guess, for example by requiring the sum to match exactly 41 fields, but the existing row with splitAt25 adds up to only 40, and it is just as plausible as short spreadsheet output. Any guess would leave some ordinary file with false flags. The old widest accumulator goes away, and so does the tie rule that preferred the wider of two equally common non-default counts when choosing the most common width.

Edge cases: a quote that is opened and never closed must still give the unclosed-quote flag, and keep it, as the last row checks. A line of fewer fields with nothing wrong in it stays unnamed. A line wider than both 41 fields and the common width is named even inside a sheet made mostly of short lines. The decoding side is changing at the same time (isUtf8Text gives way to IsUtf8Book, and Either lines carry japanese), but that is a separate concern here. The unreadable column stays empty in these rows.

In the tests, the two split-record rows are renamed "not certain" and now expect no lines named, and the comment above the data describes the new rule. I add a 12-column sheet of 17 short lines that includes two 21-field records, and expect nothing named. The same sheet followed by a 45-field line and one more short line should name exactly line 18. That pins both halves of the rule: no naming by guess, and naming anything that is over the width.